Datasets are now meant to read their rows only as far as a caller needs them, so a query that is opened and never read costs only its statement. The grid model does not fit that. It takes its row count as if every row were already in memory. It offers cells for editing on datasets that cannot accept changes. It does its own edit bookkeeping. A grid should still show every row of its dataset and offer editing only where the dataset allows it. A reading failure while the grid binds should surface without leaving stale rows on screen.

Today TDataSetModel::SetDataSource disconnects from the old dataset, connects to the new one's ActiveChanged, CurrentChanged, RecordChanged and destroyed signals, and then refreshes through DataSetActiveChanged and DataSetCurrentChanged. rowCount returns RecordCount. flags marks a cell editable from m_editable and the column-to-field mapping alone. setData repeats those checks itself. When the dataset is not in dsEdit and the text differs, it calls Edit before SetFieldValue. The model has no destructor of its own.

The dataset now reads lazily, and its contract says that a dataset a display shows is read whole, so that the grid holds every row. The model is that display, so it has to announce itself. It calls AttachDisplay when it takes a dataset. It calls DetachDisplay when it lets go of one, both in SetDataSource and in a new destructor, so a dataset outliving its grid goes back to reading on demand. rowCount switches to FetchedCount, which never reads. A const method that views call constantly should not start fetching. Once the dataset is attached, every row is fetched anyway, so the count is complete.

AttachDisplay may raise the reading's error, and a failure closes the dataset. I still want the view refreshed in that case, otherwise it keeps showing the previous dataset's rows or a half-read state. So I wrap the two refresh calls in a small lambda. I run it in a catch-all before rethrowing, and once more on the normal path. The caller sees the error and the grid reflects the closed dataset. Connections are made before attaching, so the ActiveChanged from the failure also reaches the model. One thing still needs a look: the destroyed handler calls SetDataSource(nullptr), which now calls DetachDisplay on a dataset that is being torn down. I should check whether that is sound at that point or whether the handler should skip detaching.

Editing changes in two ways. Datasets now say through CanModify whether displays should offer editing, so flags adds that condition, together with a null check on m_dataSet. With that, setData can simply ask flags whether the cell is editable instead of duplicating the test. Because ItemIsEditable implies a dataset, the following Active check is safe. SetFieldValue now starts the edit itself and reads the current record first, so the explicit Edit call goes away. I keep the rule that an editor closing with unchanged text outside dsEdit starts no edit and returns true. Errors still go through ReportError.

Tests should pin down several things. A model over a dataset handing rows out in blocks, like the NumberedRows helper with more than a hundred rows, reports the full row count right after SetDataSource. Detaching or destroying the model stops whole reads. A read-only dataset yields no editable flags and setData refuses. Unchanged text starts no edit. A failure during the attach reaches the caller of SetDataSource while the model ends up showing an inactive dataset.